The consolidation window's lock-wait routine takes the screen and routine names but ignores them, so every caller must set the global error place itself first. The routine should name the place from its own arguments, so that error reports from the consolidation run show where they happened.

Today Run::General assigns "Consolidação" and "BtnConsolidar" to the globals Tela and Rotina. It then passes those same globals to Consolidacao::Bloqueio, which discards both parameters. TrataErro reads the globals, so the report is correct only because the caller wrote them beforehand. That is a hidden contract. The window's name is also typed out as a literal again, separate from the kTela constant. I want Bloqueio to set the place itself at its start, before it checks kLockErrors. The place should hold whether or not the error is a lock conflict, because the later ends of the run (EndWithRollback, EndGeneral) probably report under it too, and General set the globals unconditionally before.

ReportError would set the place, but it also calls TrataErro at once. A lock conflict must not be reported, so that does not fit. I need a function that only names the place, and I will share it with ReportError. Moving kTela into the header lets General pass it along with "BtnConsolidar". A test should check two things. A non-lock error in the run must be reported under that place. A lock conflict must leave Tela and Rotina set but show no report.